The picture button's bevel and focus frame take their width from one global layout scale. A button that belongs to a window laid out at a different scale draws lines of the wrong thickness. Each button should draw its bevel and focus frame at the scale of the window that builds it.

Right now PictureButton's constructor sets m_line from LineWidth(1). That reads a scale set for the whole process. The test for the bevel has to call SetLayoutScale(scale), build the button, then reset the scale to 1. This shows the problem: the button's line width depends on global state at the moment the button is built, not on the window it belongs to. The windows now carry their own scale. frmMain has a layoutScale(), frmAbout stores m_scale, and the help browser has its own scale. So the button should be told its scale as well. I'll give the constructor a LayoutScale argument that defaults to LayoutScale(), and compute m_line from scale.lineWidth(1). That means the header has to include Twips.h instead of the source file.

The default keeps existing callers that pass only a parent compiling. Those callers probably get a scale of 1, but that needs a check in Twips.h. The places where frmMain and frmAbout build buttons still need a look, so they pass their own scale. The bevel test should build PictureButton(nullptr, LayoutScale(scale)) directly and check that the rings widen with the line width, with no global state set or reset.